Single-instance windows like the centraliser-change form each keep their own hidden static pointer to "the open one". This duplicates logic across forms and leaves state outside the window list. The wanted outcome is one shared way to find or create each form's single window.

Today frmAltCentralizador keeps a function-local static QPointer in an anonymous namespace, and aberta() returns it. When that pointer is null, mostra() creates the window with new, sets WA_DeleteOnClose, stores it, then calls adjustSize and CentraNaJanelaPrincipal. frmMens, FrmAnima and frmBcoSacadosMensagem each keep their own copy of the same pattern. So the question "is this form open?" is answered by a private registry in each file, not by the open windows themselves. The test environment now deletes every leftover praxo:: window and resets the shared registries between tests, and that works best if no form hides extra state of its own.

I will switch aberta() to FilhaAberta<frmAltCentralizador>() and have mostra() build through Unica<frmAltCentralizador>(), both from shell/ui/Janelas.h. The static helper then goes away. I still need to check two things. First, that Unica gives the new window WA_DeleteOnClose, since I no longer set it here. Second, that Unica can reach this constructor; frmMens and frmBcoSacadosMensagem had to make theirs public for that reason. Centering has to stay limited to the first creation, so that calling mostra() on an open window neither resizes nor moves it. Tests should pin that two mostra() calls return the same window, that aberta() is null once it is closed, and that a later test starts with no window open.